The log-line comparison helper that gives a readable listing when two sequences of log lines differ lives only in the carrier and cartridge change test helpers. Other tests that compare log lines cannot use it without depending on carrier-specific code. It should be available as a general test-log facility.

Right now the carriertest helpers do two jobs. They build model options and INKINFO records such as DualInk and SingleInk, and they also hold SameLines. SameLines compares two vectors of strings. When they differ, it returns a gtest AssertionFailure that lists every index: each expected line, plus the actual line where the two disagree, with that index marked by ">>", and "(none)" past the end of the shorter sequence. Nothing in that logic is carrier-specific, so it belongs with the shared test-log code. The header comment will say that SameLines now comes from TestLog.h.

I am moving the function rather than copying it so there is only one definition to maintain. Once it leaves this file, the algorithm, sstream and gtest includes are no longer needed here. I'll keep vector, though; some of the remaining code may still use it and I should check. Callers in the carrier tests will need TestLog.h, either directly or through another include, and that still needs a look. The behaviour should stay exactly the same, including how length mismatches are reported. A test should feed it unequal-length sequences and check that the listing shows "(none)" where one side runs out.